The main dialog's scheme panel does not yet behave as a working control. Choosing a colour box does not load it into the edit window. Double-clicking a box does not take you to editing that colour. Confirming an edit does not write the colour back into the scheme. Changes made in the chord window do not reach the panel or the preview. The preview shows the raw scheme colours rather than what the panel is displaying. There is also no way to pick the MIDI output device from the main window. All of this should be wired up so the panel, the edit window, the preview and MIDI output stay in step.

Today OnSchemeChanged in the main dialog does its own bookkeeping. If count is non-zero and differs from s.colorCount, it overwrites colorCount; either way it then refreshes the label and hands s.schemeColors straight to previewWnd_. The panel is only told its label and asked to repaint. It never hears about the change itself. Nothing in InitDialog hooks the panel's selection or double-click to the rest of the dialog, and the chord window has no route for reporting a scheme change back up.

The panel is now supposed to own more state: which colours are shown versus the base set, and its own bytes of the mode and contrast words. So the count handling belongs in the panel. I'll forward the change as panel_.OnSchemeChanged(count, mode_) and feed the preview panel_.Logic().Shown() instead of s.schemeColors. If the preview kept reading schemeColors, it would disagree with the panel whenever a contrast view is active. I'm keeping s.colorCount as the count passed to the preview. Whether the panel still updates colorCount is something I need to check in the panel logic, since the dialog stops writing it here.

For the wiring I'll add ConnectPanel, called right after the panel label is set in InitDialog, and fill in the panel's hooks. A selection loads schemeColors[i] with its reference colour into the edit window. A double click switches to the Edit tab through ChooseModeTab, so that tab's rules still apply, and then restores selectedIndex. Without that restore, the tab rules could move the selection and the user would end up editing a different colour from the one clicked. The edit window's OK writes the colour into both editColors and schemeColors at selectedIndex, then calls OnSchemeChanged(0). Passing zero leaves the count untouched. Other hooks supply the favourites model and a mode name (chord label, music name or edit name).

Naming a scheme deserves a note. There is no dialog for it yet, so askName accepts the proposed name on the first attempt and returns nullopt on any retry. That keeps the panel from looping if it rejects a name. The chord window's callback is registered once the preview is set up, so its first notification can safely update the preview.

For MIDI, the command is marked available with hasMidiDialog, and a MidiDevice case runs the device dialog. Afterwards it passes Scheme().midiOutDevice to the chord window. This relies on the dialog storing the choice in the scheme state; I should confirm that it does. Elsewhere, saving and loading must route the mode and contrast words and the base and shown colours through the panel, and a new project must reset the panel.

Tests should pin down several things. Selecting a box loads the matching colour pair into the edit window. A double click lands in Edit mode with the same selectedIndex. OK changes both colour arrays at that index and refreshes the preview from the panel's shown colours. A chord-window scheme change reaches the panel. The MIDI command opens the dialog and then forwards the stored device, which a logging MIDI port can observe.